On a narrow balance plot, when the lowest point falls on the last day, the caption giving its date and amount runs past the widget's right edge and gets cut off. The caption should stay whole on the widget at every size, including the smallest window size.

Today `lowest_label_rect` centres the caption under the mark and clamps its left edge between `l.plot.left()` and `max(l.plot.left(), width() - width)`. When the caption is wider than the room between the axis and the right edge, that upper bound falls back to `l.plot.left()`. The caption is then pinned to the plot's left edge and its right side runs past the widget. The top is already clamped to the widget's height, so only the horizontal bound is wrong. Keeping the caption inside the plot cannot work when the plot is too narrow. Letting it move left over the amount axis is acceptable, because its veil covers those amounts.

So I make `width() - width` (floored at 0) the hard upper bound, and lower the floor to the smaller of `l.plot.left()` and that value. When the caption fits, this behaves exactly as before. When it does not fit, its right edge lands on the widget's edge. A caption wider than the whole widget starts at 0. A test should build a declining series whose lowest point is on the last day, at a few narrow widths such as 240, 280 and 420. It should assert that `rect()` contains the caption. The dashboard test should also check that the caption stays whole.